When desktop fonts are wider than dialog units allow for, the launcher's display-mode combo box grows and pushes its frame and the dialog wider. The button column above it does not follow. The buttons' frame keeps its old width, so an empty strip opens between the buttons and the dialog's right edge, and the frame no longer lines up with the display-mode frame below. The column should grow along with the dialog. Its frame should end at the same right margin, every button should span the frame as "Go!" does, and the banner and logo should stay centred under the column.

In the TLauncherDlg constructor, the combo box's left edge is set from the label's real width, and its width from its longest item. Then `overflow` is computed as how far the combo box runs past `at(220, 0).x`. That overflow is added to `modeFrame` and to the client size, which starts from `size(233, 188)`. The static box around the Go, Snapshots, Help, Internet and Quit buttons is created without a name, so nothing can widen it afterwards. The result is that the dialog grows but the top column stays at `size(98, 118)`, and a blank strip appears beside it.

My fix is to keep a pointer to that box as `buttonFrame` and grow it by the same `overflow` as `modeFrame`. That way both frames end at the same right edge. I also widen each of the five buttons by `overflow`, so the gap between a button and the frame stays the same as it was in dialog units. I could move the buttons instead, but widening them makes the column fill its frame as it already does. The Banner and Logo pictures are a fixed size, so stretching them would distort them. I shift them right by `overflow / 2` so they stay centred under the column. Integer halving can leave them off by a pixel, which is fine. When `overflow` is 0 every step does nothing, so the default layout does not change. The comment above the block should say that the column widens too.

The test should look for the static boxes that contain the Go button and the combo box. It should check that both boxes share the same right edge and that this edge sits within about 5 dialog units of the client's right side. It should check that every button has the same x and width as Go, with Go's right gap inside the frame within about 6 units. It should also check that the Banner's left gap and the Logo's right gap inside the frame differ by no more than about 2 units, allowing a pixel of tolerance for rounding.